The zelnet-ports listing skips every network target in the port map. It labels each one "network" and never checks it. As a result, a COM port that points at an rfc2217 server nobody runs looks the same as one that works, and the exit status stays 0. The listing should open network targets the way the programs would. It should report them as reachable or unreachable, say what the connection offered (RFC 2217 negotiation, TLS verification, the remote port's baud rate, also in the JSON output), and treat an unreachable target as unusable.

Right now CheckTarget parses the target, and as soon as IsNetwork is true it returns PortState::NotChecked with the text "not checked". StateText turns that into "network". Only local device paths get the stat and holder checks, so the listing says nothing useful about rfc2217 or other network entries. The GensioLine side already has CheckNetTarget, which returns a NetCheck with reachable, problem, negotiated, tlsVerified and baud. I'll reuse that instead of writing a second connection probe. It opens the target the way a program would, so what the listing reports matches what the programs will get.

Other callers may only want a quick local check and should not open sockets, so I'm adding a probeNetwork parameter and leaving the old NotChecked result when it is false. The list command passes true. Two new states, Reachable and Unreachable, get the texts "reachable" and "unreachable". A target counts as unreachable when it is not reachable or when problem is non-empty, because a connected target with a problem still isn't usable. If there is no problem text, the detail falls back to "no connection". A reachable target's detail joins "connected" with whichever extras are present. The remote baud goes into a new remoteBaud field on PortCheck, so that needs a header change. The list command writes it as remote_baud. I still need to confirm that Usable() returns false for Unreachable so the exit status becomes 1.

The tests need to cover a few cases. A ser2net RFC 2217 port at 19200n81 should show "reachable: connected, RFC 2217 negotiated, remote port at 19200 baud". A free loopback port should show "unreachable" and give exit status 1. The JSON output should include remote_baud. The existing table test uses a made-up hostname, so it should switch to 127.0.0.1:1 and expect "unreachable". Its later all-usable step also has to rewrite the system map without the network entry.